When we type in a chat, the contact never sees a "typing" notice from us, though we already show theirs. Our typing state (begun, paused, ended) should go to online contacts, without sending a notice on every keystroke.

The chat editor's text is on the UI side, while sending has to happen on the session thread during the idle pass in RunIdleTasks, and the contact object is used by both. So I want the chat to record only the state it wants, kept in an atomic on the contact. The session thread then decides whether a notice is due. The method on CContact compares the wanted state with the last one sent. It returns nothing if they are equal, or if a notice went out less than 2000 ms ago. Otherwise it records the state and tick as sent and returns the state. The sent-state fields are touched only by the session thread, so they can be plain members. A flag covers the very first send, so an early tick value is not throttled.

One edge case: the 2000 ms check uses unsigned subtraction, which also handles tick wraparound. Another: because only the latest wanted state is sent, quick flips that end where the last notice left off send nothing. If the contact is offline, the due state is still consumed and simply dropped. The chat test should pin down the transitions: begun on text, paused after five idle seconds, ended when cleared or sent.